Each band keeps its per-chunk channel gains in a separate heap allocation, apart from the rest of the state a block pass reads. For small blocks these gains should sit in the band itself. Larger prepared block sizes must still work and produce identical output.

Today `chunkGains` is a `std::vector<float>` that `prepare` fills with 1.0 for two gains per chunk, where the chunk count comes from `maximumBlockSize` and `chunkLength`. `canJoinRun` reads its size to decide whether a stereo block fits. Because the vector's storage lives on the heap, a band's pass reaches into memory away from its detector and filter state. The comment I am writing says these gains should sit beside what a block reads, so small blocks should not pay for that.

I will add a fixed array of eight floats, which is four chunks of two channels, inside the band. I will also add a raw pointer and a count. `prepare` points the pointer at the local array when the gains fit and clears a spare vector. Otherwise it sizes the spare vector and points at that. Both paths then fill with 1.0. I keep the fallback rather than capping block size, because larger hosts' blocks must still be allowed to join runs. `canJoinRun` must use the stored count in place of `.size()`. The other places that use `chunkGains` probably only index into it, but they still need a look. A pointer into the band's own array would dangle if the object were copied or moved. The class is declared non-copyable, but I should confirm it is never moved. The series test should add a block size of 1024, which is more chunks than the band keeps in itself. That checks the spare path still matches band-by-band processing bit for bit.